Looking up a weapon script body key is slower than it should be. Every key the reader meets goes through a binary search over the whole sorted table of body keys, using string comparisons along the way. The reader does this for every entry of every script, fuzz inputs included. I want body key lookup to be cheaper, with exactly the same results: the same rule for every known lower-case key, and no match for unknown or empty keys. The table stays sorted, and its existing compile-time checks stay.

FindBodyKey currently runs std::lower_bound over kBodyKeys, comparing each rule.key < key, and then tests for equality. Every comparison is a full string_view ordering, which is a memcmp-style call plus a length tie-break. The keys are short: a static_assert already bounds them by kLongestKey. The table is sorted by KeyLess, so all keys that share a first byte sit next to each other. That means a 256-entry table of begin/end ranges can be built in a constexpr function from kBodyKeys. A lookup then only has to scan the few keys that start with the same byte, and each check is a length comparison followed by a byte loop. I prefer this to a perfect hash or a switch, because it needs no upkeep when keys are added. It depends on the sort order that is already asserted.

Building the ranges is easiest walking backwards. The first time a byte is seen, its end is set to i + 1, and begin keeps moving down to i. A byte with no keys keeps a {0,0} range, so the loop does nothing. Using end == 0 as the "not yet set" sign works because any real range has end ≥ 1. Indexing by a key's first byte assumes no body key is empty, which holds if the table has no empty entries; this is worth a check. The lookup key itself can be empty, so I return nullptr before reading byte 0. I cast to unsigned char so that high bytes index the table correctly.

FindDamageKey and the callers stay as they are. A test should check that every entry in kBodyKeys is found and points to its own rule. It should also check that empty keys, unknown keys, prefixes of real keys, longer keys that share a prefix, and keys starting with a high byte all return nullptr.